The probe checks one board at a time, and each request blocks until it is answered or it times out. A rack of several boards therefore takes the sum of all their timeouts. I want every board named for a check to be checked at the same time, each with its own record and reports. Each board's lines should still print in board order. JSON lines must name the board they describe so the results can be told apart.

Right now `CheckedBoard::ask` returns an `Answer` straight away. It takes a const reference to the request, and `runChecks` gives back a finished `CheckRun`. Inside `Checks`, every check runs on the calling thread from start to end, and `timed` wraps a lambda. No board can wait while another one works. To run boards side by side without threads, I'm making the interface coroutine-based. `ask` becomes `Task<Answer>` and `runChecks` becomes `Task<CheckRun>`. That is why the header now includes `task.h`. `ask` now takes the request by value, because a reference could dangle once the coroutine suspends. `board` and `settings` must outlive the task, so I'm stating that in the comment.

The ternaries in `Checks::run` turn into a skip result that gets overwritten when the check does run. After each step, the early return on `NotSent` or `Stopped` has to stay. `jsonLine` now takes the board's name, and its callers need updating. The include moves from `limits_file.h` to `check_files.h`, and I need to confirm what depends on that. In the fuzzer, the scripted board answers immediately. A test should start the task and check that it is done at once, then check that the result still matches the old synchronous order and verdicts.